The core-vocabulary rows show words in their normalised spelling, without ё, even when the text writes them with ё. A reader who wrote "ёлка" or "её" sees "елка" and "ее" in the forms, and in the headword when it is a word of the text. When no grouping is applied, or the group is one no dictionary knows, the headword should look the way the text writes it. Each form should do the same, using the spelling the text uses most often, so the table matches what the author wrote.

Today FillCoreRow builds the headword from c.headwords[i] and each form from d.words.Word(w), or from c.headwords[i] when no grouping is applied. Both are normalised UTF-16 strings, so any ё in the text comes out as е. The data now holds, for each word, the spelling the text writes most often. That is kept in writtenWithYo, and AppendWritten writes a word id out in that spelling. So the forms lambda should take a word id instead of a string and count. Then it can call d.AppendWritten and read the count from d.words.Count. In the ungrouped case I pass c.sources[i], which is the word id there.

The headword needs more care. A dictionary lemma is not a word of the text, so it has no written spelling of its own and must stay as c.headwords[i]. Only two kinds of headword are actual text words. One is the ungrouped word itself. The other is a group with lemma == NotFound, whose headword is probably its first word, d.groupWords[group.firstWord]. I should still confirm that Headword() returns that same most frequent form and not some other member. For those two cases I resolve a word id and use AppendWritten; otherwise I fall back to the lemma text.

Phrases already uses AppendWritten for the phrase and its wordings, so core rows will agree with it. A test should cover three things. An ungrouped "ёж" written mostly with ё should show ё in both the headword and the form. A group with no lemma should show the written spelling in its headword. A dictionary lemma headword should stay unchanged, and counts should not change.